In `TYearClosing::Run`, the local that holds the `TJob` returned by `JobOf(job)` is called `spec`. The name is vague. It does not say that the value is the resolved description of the closing job: whether it closes or opens, the contra account, the entry type and the class prefix. Yet this value drives the date check, the `CloseOpenAccounts` call and the class transfer. I want the local to have a name that reads as "what this job will do", so the closing and opening logic is easier to follow. Behaviour must not change at all.

Right now `Run` calls `JobOf(job)` once, keeps the result in a const `TJob` named `spec`, and reads its fields in several places. `spec.closing` picks the fallback date (1 January of the next year, used only when no valid date is given for an opening job). It also sets the year the date must fall in. It chooses between `CLOSING_ACC`/`OPENING_ACC` and the two class format strings, and it is passed on to `CloseOpenAccounts`. `spec.contra` and `spec.type` go into that same call. The whole struct goes into `Condition(spec, newChart_)`. `spec.prefix.front()` feeds `ClassTransfer` for the Class5 and Class6 jobs. "Spec" says nothing about this role, so I am renaming the local to `plan`. That fits a value that describes the steps this run will take.

I am keeping the change to the local variable only. I could rename `TJob` or `JobOf` instead, but those names probably show up elsewhere, and that would widen a readability fix into a change across several files. It is worth a quick look whether nearby functions use the same vague name for this struct, so the naming stays consistent. I am only changing identifiers here: every read of `closing`, `contra`, `type` and `prefix` stays on the same field, the value stays const, and `Condition` still gets the struct by the same position. The compiler will catch any use I miss, because the old name will no longer exist.

No new test is needed for a rename. The existing tests should still pass unchanged. That includes rejecting a date outside the expected year with `CLOSE_OPEN_DATE_ERR`, the NoAccounts versus Refused outcomes, and the class transfer for Class5 and Class6. Their passing confirms that behaviour is the same.